The dialog tests, and the command tests beside them, report themselves under class names like "TestDialogs" and "TestCommands". Those names do not match the tst_-prefixed source files (the dialog tests build tst_dialogs.moc) or the usual Qt Test naming. Anyone reading the test log, filtering results by test case, or going from a failure back to its source has to translate between the two styles. The test cases should report names that follow the same tst_ convention as their files, with every test function, data row and result left as it is.

Right now the dialog test file declares a QObject subclass called TestDialogs. It has the usual Q_OBJECT macro, private slots for init, cleanup and each test, some with a _data companion, and private members holding the temporary directory and the ErrorBoxWatcher. Every slot is defined out of line as TestDialogs::something, and the entry point is QTEST_MAIN(TestDialogs). The file ends by including tst_dialogs.moc. So the source file follows the tst_ convention, but the class that Qt Test reports does not. The command tests have the same mismatch with TestCommands.

The cause is plain inconsistency in naming. Qt Test prints the class name as the test case name in its output, so a run shows "TestDialogs::newGame" and so on, while the file and the moc include say tst_dialogs. I want the reported name to follow that convention, so I am renaming the class to tst_Dialogs. This also matches the style Qt's own autotests use.

I could go the other way and rename the files to match the class, but that moves sources and the moc include, and probably touches the build description too. That is more churn for the same result. Renaming the class keeps the file name, so the tst_dialogs.moc include stays exactly as it is, because moc output is named after the source file and not the class. The change is limited to the class declaration, the qualifier on every out-of-line slot definition, and the QTEST_MAIN argument. Each of those has to change or the build fails: a definition left as TestDialogs::texts would no longer belong to any class, and QTEST_MAIN needs the new type.

Edge cases are few but worth checking. The Q_DECLARE_METATYPE lines for Entry, Situation and Ending sit outside the class and do not depend on its name. The helpers the tests call, such as stopGame, copyDataFile, verifyStartState, clickMenuItem and readFile, are free functions or come from shared code, so they are unaffected. The slot names themselves stay the same, so running a single function by name on the command line still works. Only a filter that includes the class prefix would need updating. Moc regenerates tst_dialogs.moc from the changed class, so a rebuild of this target is needed, but no by-hand step.

The same rename goes into the command tests, turning TestCommands into tst_Commands everywhere the name appears. Any other test files in the project probably follow the old Test-prefixed style as well and still need a look so the whole suite is consistent. I should also search the build files and any CI result parsing for the literal strings "TestDialogs" and "TestCommands". I do not expect the build to refer to class names, but scripts that read test logs might.

As for verification, the tests themselves should not change behaviour at all. Every row in texts_data, accessibleNames_data, newGame_data, endsProgram_data and the rest should still run and pass exactly as before. What the run should confirm is that the output lists the test case as tst_Dialogs, and tst_Commands for the other binary. The list of functions from -functions should match the previous one except for the class prefix. If anything fails after the rename, that points to a missed qualifier rather than a behaviour change.